The DataMatrix menu's "Select Group Only" and "Select LocusSet Only" submenus never reflect the loaded data. They show only their fixed first items, "AllData" and "AllLoci". Users want one entry per group and per locus set, refreshed whenever the data set changes, so they can pick a group or locus set directly from the menu.

Today the main window knows its actions by object name. It can connect commands and change the logging caption, but it has no way to fill these two submenus. The UI port already exposes a hook for the quick selection menus that the Qt port can forward to the window. So I am giving the window a public rebuild method and a private helper that takes a submenu name, the list of items added last time, the captions, and whether the submenu holds groups. Each call removes and deletes the previously added items and keeps the designed first item. It then appends one item for each group or locus set from index 1 onward. An item's position in the submenu is its index, so a click looks up that position and calls CmdSelectGroup or CmdSelectLocusSet with it. I keep the two item lists as members so that only the items I added are torn down.

There are a few edge cases. With no data set loaded, both submenus shrink back to their first item. A name containing '&' has to be doubled so Qt does not treat it as a shortcut marker. A negative position reports a program error. A test should check that reloading the data replaces the items instead of piling them up, and that the item at position n selects entry n.